Doors that run with no separate console should be wired entirely to the caller's terminal. That terminal should be their stdin/stdout and also their controlling terminal (/dev/tty). Today the console pty always takes the controlling-terminal role. A headless door that opens /dev/tty therefore talks to a console nobody is watching, rather than to the caller.

In the child after fork, DoorProcess calls setsid and then always makes console_.slaveFd() the controlling terminal with TIOCSCTTY. For stdin/stdout it picks caller_.slaveFd() only when run.wiring is CallerWiring::stdio and otherwise uses the console slave. A headless run (CallerWiring::headless) should have no meaningful console. With the current code it gets the console as its controlling terminal and as fds 0 and 1. I want headless to use the caller pty for both. So I compute a headless flag once, pass the caller slave to TIOCSCTTY when it is set, and extend the io choice to take the caller slave for stdio or headless. The stdio case keeps the console as its controlling tty, as before. The stderr handling stays as it is.

Other code probably needs a look: the CallerWiring enum may need the headless value, and the parent side may still create or pump the console pty for headless runs. A test should run a headless door that writes to /dev/tty and to stdout and check that both outputs reach the caller pty. It should also check that stdio and console wiring behave as before.